When I type a map name or start message in the map options, or fill in an object's fields in an editor, I only learn at export that the map check objects to a line. The check's sentences name a script line, and the editors can't say which line that will be. They also can't check the head lines against text that hasn't been stored yet. I want the boxes marked red live, with the check's own wording and the line number the statement will have once stored. That way I can fix problems while editing instead of after writing the script.

Today the script writer builds everything in one pass. `addScriptLines` writes the head, meaning the lines before the landscape, the landscape itself, the lines after it, the map name line and the start message line. The landscape, the map name and the start message are read straight out of `entries`. It then walks the blocks and, for each kind and statement, calls `addStatements`, which emits each object's statement in table order. The only outputs are the finished `ComposedScript` from `composeScript` and the file from `writeScript`. There is no way to compose the head from texts that aren't in the store yet. There is also no way to ask on which line a given object's statement will land.

The editors need both. The map options window wants to check the name and message as the user types, before confirming. So the head has to be buildable from three plain strings: landscape, name and message. I'll pull the head out into its own function, `addMapLines`, taking those strings. `addScriptLines` will call it with the values read from `entries`, so the composed script stays the same. A public `composeMapLines` will wrap it, running `ScriptLines` with problem collection on and returning the same `ComposedScript` shape. That lets the caller see the problems as the map check reads them.

For the line number, I could compose the whole script and then search `lineObjects()` for the object's index. That breaks for an object with several statements, since the index alone doesn't tell which statement a line belongs to. It also breaks for village centres, whose town section spans many lines. Instead I'll thread an optional pointer through `addStatements`, holding the object index, the statement key and a line field that starts at 0. The pointer is only checked when the current statement's key matches. When the sought index comes up, the line is recorded as the count of line objects so far plus one. That happens just before `setObject` and the write, so it is 1-based and counts every line before it. For towns that gives the first line of the section, which is what the header comment promises. A key the script never takes leaves the line at 0.

`statementLine` builds `ObjectsByType` from `state.objects` and the entries. It passes empty kept lines and no visitor. This is fine because kept lines are written after every object's statement and so can't shift an earlier line. The pointer defaults to null in `addScriptLines`, so `composeScript` and `writeScript` behave as they do now. Counting still walks the whole map, so callers should cache the result. `EditorWindow` can keep a per-object hash by key and clear it whenever the document changes.

Other places need to follow. The header needs the two declarations. The map options window needs to call the map-text check on every text change and again on show, since the landscape may have changed in between. `EditorWindow` needs to gather statement problems using the line lookup, and its `markBox` gives way to a collecting `BoxMarks`. How the line-naming helper formats the number still needs a look.

Tests should pin a few things down. `composeMapLines` must produce the same head bytes as the start of `composeScript` for the same stored texts. `statementLine` must return the line at which the statement actually begins in the composed script, for an object with several statements and for a village centre's town key. It must return 0 for an unknown key. The existing export output must not change.